When the control thread asks the GTK window to run something and waits for it, the reply comes back later than it should. The UI thread finishes the work and wakes the waiter, but it keeps the interpreter's lock. A busy GLib main loop takes the lock back for each next callback, so the woken thread sits waiting for a turn. CPython forces a switch only after its switch interval, which is 5 ms. Every marshalled call with a wait therefore picks up a few milliseconds of lag. The woken waiter should get the lock almost at once after its work is done.

Today channel_step pops each piece of work, runs it under the GIL, and calls channel_finished, which wakes any thread blocked in glib_run. glib_run waits on the channel's condition variable in slices of kGlibWaitSlice and returns once finished reaches its number or the channel is closed. Nothing more happens after the notify. The UI thread goes on into the rest of the queue or back to GLib with the interpreter's lock still held. The control thread wakes from the condition variable and then needs the GIL before it can return. It gets it only when CPython's forced switch comes round, and that interval is 5 ms.

My fix is to have the waker hand the lock over on purpose. I want a process-wide arrivals counter behind its own mutex and condition variable. The waker reads the count with gil_arrivals before it wakes anyone. After the wake it releases the GIL with PyEval_SaveThread and waits until the count changes or kHandOverSeconds has passed. That limit is 0.002 in the header. Then it takes the GIL back. The woken thread calls gil_arrived once it holds the GIL again, which bumps the count and notifies.

The bound matters. If the woken thread has already given up, or never wakes, the UI thread must not stall for long. I also release and restore by hand and keep no RAII object of this frame alive across PyEval_RestoreThread. A thread that takes the lock back while the interpreter is finalising gets unwound, and a destructor in that path would turn the unwind into a termination. The Arrivals struct is leaked on purpose for the same reason, so that threads still using it at exit never touch a destroyed object.

The hand-over should happen only when someone is really waiting. Fire-and-forget work has nobody to hand to, and a 2 ms wait after each callback would slow the loop for no gain. So I keep a waited field on the channel and have glib_run set it to the work's number when wait is true. channel_step compares it under the mutex after finishing an item. I read the seen count before channel_finished so that an arrival landing between the notify and the check is not lost. On the waiting side, gil_arrived belongs only on the done path in glib_run, since a timed-out slice means no hand-over is pending. The tracker's finish_waiter and the control server's select loop should take part in the same protocol: the waker side in finish_waiter when it answers without a hold, and gil_arrived after select. The counter is shared, so any arrival ends a hand-over early. That is acceptable because the wait is only an optimisation bounded by a timeout.

A test should time a waiting glib_run round trip while the main loop is kept busy, and expect it to finish well under the switch interval. It should also check that non-waiting posts do not slow the loop, and that closing the window during a hand-over still returns.